Several game test files each carry their own private copy of a whole-file read helper, and most also carry a matching write helper, variously named Read, Write, read_file and write_file. The copies are identical in behaviour but duplicated, so any fix or change to how tests read and write scratch files has to be repeated in every file, and the copies can drift apart. The test suite should read and write whole files through one shared helper. Every test should keep behaving exactly as it does today, including the hostile-files test that replaces linked data files rather than writing through them.

Today the hostile-files test defines Read, which opens a file with std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines Write, which first calls std::remove on the path and then writes the bytes through a temporary std::ofstream. The comment on the remove explains the reason for it. The path may be a link into the build's data, and it has to be replaced, never written through. The state-write tests, the crash-save test and the files test carry the same read body, and the state-write and files tests also carry a plain ofstream write. None of these copies does anything beyond those few lines.

The need is purely about duplication. The common header to be included in these tests, tests/common/scratch.h, is where a single pair of helpers, zk_test::ReadFile and zk_test::WriteFile, should live. I will rely on it offering the same semantics as the copies: binary mode, the whole file returned as a string, and the whole byte string written out. I still need to look at how it handles a missing path. The hostile-files test reads .zanthstate after the "no data folder" and state-spoiling cases, and its comment notes that a directory reads as empty. So ReadFile must give back an empty string for a directory or a missing file, just as the ifstream version did, rather than throwing or asserting.

In this file I keep the local Write wrapper rather than calling WriteFile directly, because the remove before writing is specific to this test. The copied data folder may hold links into the build tree, and writing through them would corrupt the shared data for later runs. Only the ofstream line inside Write is swapped for zk_test::WriteFile. Read goes away entirely, and each call site calls zk_test::ReadFile. That covers the truncated PNG and Ogg cases, the WAV chunk-size patch, and the before and after snapshots of .zanthstate. Le32, HugePng and RandomBytes stay as they are.

Other files change in the same way. In the state-write tests, both Read and the plain Write go. Their lambdas that plant files such as .zanthstate.tmp/keep or victim switch to the shared helpers, which keeps the plain write-through behaviour those cases want. The crash-save test drops Read. The files test drops read_file and write_file. Includes of fstream and sstream may become unused afterwards, and each file needs a look at whether anything else still uses them. The build rules for the test targets probably need the shared helper's source or library added.

No new test is needed, since behaviour should not change. The existing cases pin it down. The binary round-trips in LoadData cover sizes around 4096 and non-UTF-8 bytes. The empty-file checks cover an existing but empty state. The hostile-files cases cover a directory read as empty. If all of these pass unchanged, the shared helpers match the old copies.